Today a script can stall the game inside one library call: the string pattern functions have their own step limit, but other calls that do much work in one go escape the instruction budget. A huge source text can hold the compiler, and trace output can block on a slow reader. All three should stay bounded, and the class comments should say so.

The class comment on LuaMachine says the budget covers instructions, memory, nesting depth and quitting, and names two library limits it handles: the string pattern functions stop after a step limit, and collectgarbage has no option that stops the collector. That leaves other costly single calls, like large string building or compiling a huge text, free of the instruction limit. Trace writes the text and a line end to standard output up to a per-turn byte limit, and cuts the first text past it with a note. If the reader is slow, the write waits, and the game waits with it. I would rather count each heavy call's work towards the one instruction limit than add another special per-function limit. Texts that would hold the compiler should be refused before they are compiled. When the output cannot take everything at once, Trace drops the rest and reports the loss before the next line that gets through.

The header needs only comment updates. The work-counting, compiler and output code lives elsewhere, probably under the names LuaWork and LuaCompiler, and still needs a look. The hostile-script tests probably need their sizes lowered so that the setup steps stay under the counted budget. They also need a start marker the script logs itself. Tests should pin these down: a script stuck in one heavy call ends with the instruction-limit error, a huge error message is still cut with its note, and quitting still stops a pcall loop.